The waveform test for uploaded rows is long for what it checks. It builds a helper struct, a free ramp function and a long run of assertions. When a row comparison fails, the int8_t samples print as characters and are hard to read. The test suite is being tightened to one compact test per behaviour. This test should say the same things more directly: uploaded rows can be drawn with no channel on their program, a row never uploaded is silence, a newer upload wins and survives a program change, a record is found by index, and names outside both sources give nothing. Failures should be readable.

Today the test declares a Rig struct. It owns a SettingsRecord, EngineParameters, an EngineContext and an EngineWaveforms, and has three methods. Send wraps bytes in a MessageHeader and calls LongMsg. Upload builds the 0xF1 sysex for a row holding a 32-sample ramp. Row copies 32 int8_t samples out of Samples() for a given wave id. A free Ramp function builds the expected vector. The single TEST then makes a Rig and reaches through rig.engine and rig.waves for everything else. That is a lot of structure for one test, and because the vectors hold int8_t, gtest prints any mismatch as a run of odd characters and not as numbers.

I want to put the setup straight into the TEST body and turn the helpers into local lambdas: send, upload, row and ramp. The row lambda ORs kWaveFromUploaded in itself, since every call site asked for an uploaded row. It widens the samples into a vector of int, and ramp builds a matching vector of int with std::iota, which needs the numeric header. Comparing int vectors gives readable output on failure. I pass upload's first value as int. The cast to uint8_t per sample still gives the same two's-complement bytes, so -100 upwards lands as before. Over 32 steps from -100, 20 or 3, every value stays inside int8_t, so the widened readback matches the ramp exactly.

I could keep the struct and only change the element type, but a fixture that exists for one test adds nothing. Lambdas capturing by reference keep the engine and waves objects in plain view. That matches how the neighbouring tests are being tightened into single, denser cases.

On the assertions, the upload of rows 5 and 127 and the own-waveform switch stay. So do the checks of both ramps and the silence of never-uploaded row 6, which gets a streamed message so a failure says why. I fold the "newer upload replaces the older" check into the program-change check. The test uploads row 5 again with a ramp from 3, moves a channel to program 5 and then 9, and asserts ramp(3) once. If the second upload had not replaced the first, or the program change had dropped the row, that one comparison fails either way, so nothing is lost.

For the record source, I compare Samples(kWaveFromRecord | 3) directly against kWaveformRecords[3].samples, which makes the separate null check redundant. Uploaded row 128 goes through the row lambda, where a null pointer becomes an empty vector, so EXPECT_TRUE(row(128).empty()) says the same thing. Samples(5), which names neither source, stays a direct null check. I drop the two direct checks of UploadedWaveBytes with -1 and 128. They test the wavetable's own accessor, not the drawing path this test is about. Whether those bounds are pinned elsewhere still needs a look.

What the test must keep pinning is this: uploaded rows are drawable with every channel still on program 0, unwritten rows read as 32 zeros, the latest upload wins and survives a program change, a record wave resolves to its table entry, and out-of-range or sourceless ids yield nothing.